The collected source texts come out in a different order from the language file. Today they run library, then chart, then measure, then app, sorted by full path within each folder. The language file lists the measurement and chart texts together first, then the library's, then the program block's, each group ordered by file name. Collection should follow that same order so the two can be compared and kept in sync.

CollectSourceTexts walks four folders one at a time: library, chart, measure, app. For each it gathers every .cpp and .h below it, including subdirectories, and sorts the list by full path. That gives two mismatches with the language file. Measure and chart are separate blocks in the wrong places. Sorting by full path orders files by subdirectory before file name. I will replace the flat folder list with a list of groups. Measure and chart go together in one group, followed by library and then app. Within a group I gather the files of every folder and sort them by QFileInfo::fileName only. That merges measure and chart files by name instead of putting one folder after the other. A plain files.sort() cannot give that order, so I use std::sort with a comparator.

One edge case is two files with the same base name in different folders or subdirectories. They compare equal under this comparator, and std::sort is not stable, so their relative order is not fixed. That is probably worth a look, perhaps with the full path as a tie-breaker. The header comment that lists the folders should be updated to name measure, chart, library and app in the new order. A test should confirm that the collected entries follow that grouping and the file-name order within each group.